Deleting a large selection of rows from the list window is far slower than the deletions themselves warrant, because the list repaints after every removed row; on X each repaint also waits for the server. The list should stay responsive while staying visibly up to date now and then. The Delete key should act exactly like the Delete button, and Escape should do nothing while rows are being deleted.

The window deletes rows one by one and yields to the event loop after each removal, so lsvData repaints thousands of times. I mean to give the walk a start hook, a per-row hook and an end hook. The start hook turns lsvData updates off and starts a timer, m_walkPaint. After each row, if less than kWalkPaintMs has passed, the hook only calls DoEvents so the UI keeps running. Once the interval has passed, it turns updates on, pumps events so one paint happens, turns updates off again and restarts the timer. The end hook turns updates back on. I prefer this to one big repaint at the end because the user still sees progress, and to repainting every Nth row because time adapts to how fast the machine and display are. The caller that runs the deletion loop, probably with the fWalking state, still has to call these hooks, the header needs the timer, the constant and the declarations, and this file needs to include modEvents.h.

Keys need care. Delete with no modifiers other than keypad should do what a click on cmdDelete does: call DeleteKey, which asks its question, only when the button is enabled and visible and no walk is running. The key is accepted either way so it cannot fall through. Escape is swallowed while walking or while cmdCancel is disabled, so it cannot close the dialog in the middle of deletions. Every other key goes to QDialog. Tests should check that Delete has no effect when the button is disabled, that Escape is ignored during a walk, and that updates are turned back on after the walk ends.